Running tabora-cli to draw a single button costs far more than the drawing itself. Most of the time goes into loading the system's font configuration on every run, and into repeatedly getting memory back from the system. The tool should start and finish noticeably faster for one-button commands.

Run parses the command line and goes straight into RunRender and the other commands. Every run therefore pays for the font configuration load the first time ResolveFace has to Match, and that costs more than rendering a button. The compressor's few hundred kilobytes are also freed and allocated again for each button. Because blocks that large probably go through mmap, they are handed back to the system and faulted in again. In Run, after a usage error has already returned, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so freed memory stays in the process.

For fonts, the platform now lets a short-lived program install a lookup store through SetFaceLookupStore. I install a file-backed FaceLookupFile at its DefaultPath. That keeps the persistence choice in the CLI rather than the library, which stays unchanged when no store is installed.

The store is never deleted, because a warm-up thread may still be resolving while the process exits. The store is called with the lookup lock held, so Find and Remember need a look to confirm they never call back into ResolveFace. Invalidation still needs a check: the FaceLookupFile must stop answering once fonts or their configuration change.

Tests should cover three things. A second run should give the same resolved faces without calling Match. A changed font set should miss the store. A store that is missing or corrupt should fall back cleanly to Match.